The Backup button in the quotation window (TfmCQuo) is still a placeholder that only says the feature is not yet available. Pressing it should move the current document into the backup folder, as the other document operations already do for real.

Today TfmCQuo::pdBackupClick calls notYet with "Moving a document to the backup folder". The parameterised ButtonTest suite, LaterWindows, includes a case for pdBackup with an empty key field, and that case expects the click to end in the not-yet message named "pdBackupClick". Once the button does real work, that expectation is wrong. So I drop the pdBackup case from the list, which leaves pdCopy as the last entry. I am not trying to turn the case into a real check here, because a meaningful check needs an actual document in place.

I route the handler through ui::guarded with dm_.prompt() and call trade::backupDocument(dm_), so any failure reaches the user as a prompt instead of escaping. Backup behaviour still needs its own tests. Those should confirm that the document leaves the working tables and turns up in the backup ones, alongside the registered-mail backup tests being written now. I should also check whether other windows' pdBackup cases still belong in their suites.